Verifying files hashes one piece at a time on each thread, one file index after another. That leaves nothing to drive paired hashing: hashing two streams side by side gives each the same digest as hashing it alone. The parallel ordered-work helper should let a thread handle several files at once. Results must still be reported in order, and cancellation must work as before.

Today hash_in_order builds a crew whose work() loop owns the indexing. Each thread pulls next_++, calls job(i, stop), sets done_[i] and signals finished_event_. A job only ever sees one index, so a thread cannot hold two files open and feed their pieces together to md5_update_pair. I want the threads to pull indices themselves. I'll hand each thread a small struct of three callbacks: take() returns the next index, or the count once none remain or the work is stopped. finish(i) marks index i done. stop() keeps the old meaning. work_in_order runs the worker once per thread. hash_in_order stays as a thin wrapper that loops over take(), calls job and then finish, so its callers don't change.

The catch is that ordered reporting waits on done_[i]. Every index taken must be finished, or the finished callbacks stall, unless the work has been called off. I'll document that rule in the header. A test should check that work_in_order delivers finished() in index order even when one thread holds two indices at once. It should also check that take() returns count after cancellation.